Two tests each check things that have nothing to do with their names. The sorted column list test also checks header clicks, row clicks, double clicks and that a disabled list ignores them. The placement test, whose name ends "AndAnOldOneMovesOntoIt", also checks that a place saved on a larger screen is moved onto a smaller one. When one of these fails, the name points at the wrong behaviour, and the random-trial part hides the simple cases. Each test should cover only what its name says, and those other behaviours should be tested on their own.

The column list test sorts rows, checks `CopyText`, and then sets up `ColumnClick`, `ItemClick` and `DblClick`. It simulates clicks, disables the list and checks which events got through. After that it goes on to rows replaced in place under a random sort. The click block shares nothing with the sorting except the `errors` list it happens to use. The test name only promises sorted reading order and the refill view, so a click regression would be reported as a sorting failure.

The placement test is a long random trial over screens and windows. It counts the `clear`, `smaller` and `over` outcomes. After those counts it appends four fixed `OnScreen` checks against a 1600x1000 screen. These cover a window off to the right, one below and left, one too wide, and one that already fits. They are a separate rule: an old place is made to fit, not a new one found. The name tries to cover both halves, and the comment above the test only describes new windows.

I am taking both extra blocks out and trimming the placement name to `ANewWindowStaysOnTheScreenClearOfTheOthersOrOverTheLeastUsed`. That matches its comment. I am not adding another assertion to the trial loop. The `OnScreen` cases are easiest to read as exact before-and-after placements, and a failure there should not be mixed up with the statistical counts. Likewise, the click and disable behaviour is plainer on a small list than on the sorted one.

The behaviours must stay covered, so each needs its own test. The event test should pin down these cases. A header click reports that header's text ("Car" for column 1). A single click fires the row event. A double click fires the double event and leaves the clicked row selected. A disabled list swallows both header and double clicks. The `OnScreen` test should keep the four cases. Shifting keeps the size when it fits, a negative or overflowing origin is pulled back in, and an oversize width is clipped to the screen with x pulled back to the edge while the other coordinates stay. A placement already on screen is returned unchanged. I should check whether other code refers to the old placement test name before renaming it.